Getting a main window connected to the simulated gateway is only possible inside TestMainWindowOnline. Other main-window tests need the same connected starting point and should get it from the shared test support. Any failed step should also explain itself in the test log.

Right now TestMainWindowOnline::connectFresh does the whole setup itself. It starts the SimProcess and warns with its errorString if that fails. Then it builds a MainWindow with the given timings, shows it, queues the address choice in m_script and picks gw-1234 through chooseDevice. Last, it waits up to 10000 ms for both configuration() and gateway() to be set. Only the start failure gets a warning. A missing device or a configuration that never arrives just returns false silently, which is hard to diagnose.

I'll move this sequence into the shared helpers next to chooseDevice as a function that returns a std::unique_ptr<MainWindow>, or null after a specific qWarning for each failed step. Its timings default to fastTimings(). connectFresh then becomes a thin wrapper that stores the result in m_window and reports whether it is non-null. The header needs <memory> and a forward declaration of SimProcess. The implementation needs to include the simprocess and gateway headers.

The existing online tests should pass unchanged, because every step keeps its order and its 10000 ms limit.